A smooth keyframe whose neighbours sit near opposite ends of the float range, far apart in both time and value, evaluates to NaN. For example, keys at (-max, -max), (0, 0) and (max, max) produce this. Finite keys are meant to never give NaN. Values are meant to stay on their segment even for extreme keys, so this case needs fixing and a regression test.

In ApplySlopeRule, a key with both neighbours gets its slope from dt = next->time − prev->time and dv = next->value − prev->value, computed in float. When the neighbours lie at −FLT_MAX and FLT_MAX, both differences overflow to infinity. Then dt > 0.0001f is true, and dv / dt is infinity over infinity, which is NaN. That NaN then spreads through the segment. The existing test cases cover far values with a near time, and far times and values at the ends, but not this shape where both differences overflow at once.

I keep the float path whenever dt and dv are finite, so ordinary tracks behave exactly as before. Only when either difference is not finite do I redo the subtraction in double, where these differences fit. I keep the same 0.0001 threshold and clamp the result to ±FLT_MAX before narrowing, since the slope must stay finite for the later segment maths. In the test I add a smooth case with keys {-big,-big}, {0,0}, {big,big}, evaluated at -1e38f. I also update the comment about NaN sources, and the test should require a non-NaN value on that segment.